The CSV cell reader mishandles running out of memory. If storing a field or row fails inside a libcsv callback, the exception escapes through C code, which is undefined. If libcsv's own buffer cannot grow, the user is told their file has a stray quote, which is wrong and misleading. An empty first field may also reach the trimming helper as a null pointer. A memory failure should surface as an ordinary out-of-memory error after the parser is freed, never as a false complaint about the file. Empty first fields should read as empty cells.

Right now `parse_cells` feeds libcsv one physical line at a time, and libcsv calls back into `on_field` and `on_row`. Those callbacks push strings into vectors: `trimmed` builds a `std::string`, `on_field` pushes it into `c->row`, and `on_row` moves rows into `cells`. Any of these can throw `std::bad_alloc`, and that exception would then unwind through libcsv's C frames. That is not something I can rely on, and if it did unwind, `csv_free` would be skipped and the parser's buffer would leak. Separately, when `csv_parse` returns fewer bytes than it was given, the code assumes a quoting error and records the stray-quote message. libcsv also stops short when its internal buffer cannot be grown, so a memory failure is reported to the user as a fault in their file.

My approach keeps exceptions out of the C layer completely. Each callback catches `std::bad_alloc` and sets a `no_memory` flag on the `Collector`. After `csv_free`, `parse_cells` rethrows a fresh `std::bad_alloc`, so callers see the same kind of failure they would get anywhere else. When I set the flag, I also reset `problem`, because a problem message could be exactly the string whose allocation failed, and an out-of-memory condition should win over any half-built complaint. To keep `on_row` readable, I move its body into `take_row` and wrap only the call.

For the parser's own failures, I check `csv_error(&parser)` when `csv_parse` stops short. Only `CSV_EPARSE` becomes the quote message. Any other code is treated as the buffer failing to grow and sets `no_memory`. I considered matching `CSV_ENOMEM` directly, but libcsv can also report a too-large buffer. Anything other than a parse error is not the user's mistake, so grouping the rest under the allocation failure seems the honest choice.

Once `no_memory` is set, the line loop must stop, and `csv_fini` must not run. Otherwise a later callback could record a misleading "quoted field is not closed" problem. `on_row` now returns early on either `problem` or `no_memory`. `on_field` does not, so after a failure it keeps trying to push. That is harmless: a further failure just sets the flag again, and the flag already ends parsing at the next check. Another edge case is that libcsv can hand `on_field` a null pointer with length zero for an empty field, probably when the first field of the parser's lifetime is empty before its buffer exists. Calling `std::string(nullptr + 0, 0)` is undefined, so `trimmed` returns an empty string for a null pointer. This needs `<new>` for `std::bad_alloc`.

Tests should pin down three things. First, a row whose first field is empty parses to an empty cell. Second, a real stray quote still produces the existing quote message on the right line. Third, an unclosed quote at end of file still names the row's starting line. Simulating an allocation failure probably needs a replaceable `operator new` that fails on the Nth call. With that, the test should show that `parse_cells` throws `std::bad_alloc` rather than refusing the file, and that nothing leaks.